Adding a string to a number in a formula, as in "440" + 1, has no test to say what should happen. The wanted behaviour is an error on stderr naming the formula, with the message "this argument doesn't have the correct type", a caret line that points at the string operand, and exit status 1. This should hold in both parameterised formula test suites, so a mistyped literal is reported clearly and never coerced silently.

The two parameterised suites already cover string literals: "it""s" evaluates and prints back as the same quoted text. They also cover errors that are shown as the formula, a colon, the message, and then a line with the offending token marked by >>> and <<<. No case pairs a string with an arithmetic operator, so how that mismatch is reported is not pinned down. I want "440" + 1 to fail with "this argument doesn't have the correct type", to point the marker at "440" rather than at the whole expression or at the 1, and to exit with status 1. I will add a FormulaCase with that expectation to each suite, the first one next to the other error cases and the second one beside the string-literal case. Whether the evaluator already produces exactly this message and marker position still needs checking when I run the tests. If it does not, the type check on the operand has to be fixed rather than the expectation loosened.

The expected text has to match exactly. That includes the escaped quotes in the echoed formula and the two spaces before "+ 1" that appear after <<<, which matches the spacing the existing error cases use. Stdout must stay empty. Only stdout, stderr and the exit code are checked.